The BMP reader's comment on when it raises "Stream read error" leaves out the bit-field masks. It also never says which error wins when a file is both cut short and of an unsupported layout. Callers and tests need that contract stated so they can rely on the exact error.

The comment above the reader says EReadError comes from a stream ending inside the file header or the colour table. Yet a 16-bit bit-field file cut short inside its masks already fails with "Stream read error". The comment also doesn't say that the table and masks are read before the layout is judged. So a short table in a file with width 0 or a 40000×40000 size gives a read error, not "Bitmap image is not valid". I'll name the masks and state that ordering in the comment. I'll probably keep the reader's order as it is rather than move layout checks earlier, but I still need to check that every path reads first.

Tests must pin the order: a short table beats a refusal. At 24 bits no masks are read, so a 4-byte tail still yields EInvalidGraphic. Existing refusal cases that are too short for their own table, such as 2 bits per pixel and RLE4 at 8 bits, need no table or enough bytes.